On Windows builds, nothing tests how compiling a model script behaves when the disk runs out of room. Wine's C runtime sometimes reports a full-disk write with a leftover reason, such as a missing-file error, so the write errors can name the wrong cause. Each file compiled onto a full disk should be reported as a write that failed with ENOSPC, and a test should hold that in place.

The existing full-disk test only runs off Windows, where DiskRoom lowers the process's file-size limit and writes fail with EFBIG. On Windows there is no such limit, so I plan to give DiskRoom a Windows form: it swaps the program's import-table entry for fwrite with a function that writes only the room left and then fails the way Wine's runtime does, setting errno to ENOENT as if a lookup for a missing file had been the last failed call. Our write-error mapping now turns only 0 or EINVAL into ENOSPC, so ENOENT would pass through as the reason. I will replace that check with a whitelist of reasons a write can really have (ENOSPC, EFBIG, EIO, EACCES, EBADF, EPIPE, EROFS, and EDQUOT where it exists) and map anything else to ENOSPC. The same mapping goes into the check in zFILE_FILE::Seek, which currently converts only EINVAL.

The test belongs in the #else branch. It compiles HERO.MDS for the second game with zero room and finds a line for each of HERO.MDH, HERO.MDM, HERO-T_WALK.MAN and HELMET.MDM. Each line must say "(ENOSPC) in Write", and if a file has no line at all, the test prints every text it got.